The main-window test fixture always runs on the headless backend. There is no way for a test to make the real main window on the system's own display (Win32 on Windows, FLTK elsewhere). Tests should be able to ask for another backend while headless stays the default. They also need the title and class name of the fixture's window, so they can find or check it.

Right now the MainWindowTest constructor hard-codes selectBackend(Backend::headless). It then registers the window class and calls initInstance with a title, kTitle, which lives in an anonymous namespace in the fixture's source file. A test that wants to see the main window on a real display has no hook, and it cannot name that title either. I want the constructor to take the backend, defaulting to headless so existing fixtures are unchanged. I'll make it explicit because it now has a parameter. The title constant moves into the header as kMainWindowTestTitle, keeping its comment about keeping "Vantrel" free for the full-UI test. The header must now include the backend header.

On the backend side, selectBackend has to accept the display backend for this system: Win32 on Windows, FLTK elsewhere. It should refuse any other backend and return false when no display opens. That failure surfaces as the constructor's EXPECT_TRUE. The constructor still calls takeHeadlessPaints after pumping. Whether that is harmless when a display backend is in use probably needs a look. A test should check that a display-backed fixture comes up when a display exists.